The GUI test harness closes every message box by itself: it clicks OK when the box has one, and otherwise it just closes the box. A test cannot choose how a question box (for example Yes/No) is answered, so code paths that depend on the user's reply stay untested. Tests need to be able to pick the reply.

Today the recorder's eventFilter records each QMessageBox it sees. It then queues a zero-delay single-shot on the box that clicks OK if there is an OK button, and otherwise calls done(0). A question box is therefore always dismissed the same way. The caller cannot see any real answer, so tests cannot drive the "yes" branch of a confirmation. I want tests to queue answers in order, with a FIFO vector on the recorder. Each box that is not OK-only takes the front answer. OK-only boxes leave the queue alone, so an informational message between two questions does not consume an answer meant for the next one.

The lambda captures the chosen button by value and clicks guarded->button(answer) when that button exists. If it does not, because no answer is queued or the queued button is absent, it falls back to the old behaviour: click OK, else done(0). That keeps every existing test unchanged. I also store the answer on RecordedBox so tests can assert which reply was pressed. A test should queue a Yes and check that the recorded box's answer is Yes. It should also check that an unqueued question still closes the box.